Our background log writer passes lines to the log file one call at a time. Under heavy logging, that per-line cost on the writer thread is higher than what the logging threads pay to queue the lines, so the writer falls behind. The queue then fills, and lines get dropped. The writer should keep up with bursts from several threads. Each line must still arrive in the file whole, with nothing interleaved mid-line. Each thread's lines must stay in the order that thread logged them, and nothing may be lost.

Right now `BackgroundWriterSink::sink_it_` formats each message and pushes a `Line` (level plus text) onto a vector. The `run` loop swaps that vector out under `mutex_` and calls `target->log` once per line, then logs the dropped-lines note separately. The writer wakes when `kLinesThatWakeTheWriter` lines are queued, or on flush, on stop, or after `kLongestWait`. Past `kMostQueuedLines` new lines are dropped. The cost is in those per-line target calls. So I'll keep the queue as one string of formatted lines with their line ends, plus a separate `queuedLines` counter. The wake-up threshold and the drop cap still count lines, not bytes.

On the writer side I'll hand the target chunks made of whole lines. A chunk ends at the first newline at or after a fixed byte budget, so no line is ever split and a chunk never straddles a file rotation. A single bigger write per batch would be simpler. But a large batch could make one enormous call, and a rotating target could only rotate between chunks. The per-line level is lost, so chunks go through as info. I think that's acceptable because the text is already formatted, but I still need to check whether the target filters by level. The dropped note goes through the same chunked write. Flushing should also fire when lines were dropped, even if the batch was empty.

The test should log several thousand lines from three threads, with varying lengths so the total far exceeds one chunk. After `spdlog::shutdown` it reads the file and requires every line to match the expected formatted shape. Each thread's line numbers must rise contiguously, each padding length must be correct, and every line from every thread must be present.